Users cannot save the contents of a list to a file. They want to save a list from its context menu or with Ctrl+S. When saving fails, they need a clear French message that gives the path and the reason, and that confirms the existing file is untouched.

The header of runtime errors holds inline factories such as iconNotFound and noMemoryToCopyTheList, each returning a RuntimeError with a French message. Saving a list is a new feature. Form gains a saveList call that throws RuntimeError on failure, and FormEvents gains saveRequested. Each platform back end reads its own system error code, so I want one shared message builder rather than each back end formatting its own text. I'll add a small SaveFailure enum with DiskFull, AccessDenied, FolderMissing and Other. Back ends map their codes onto it, and listNotSaved(path, failure) builds the text. This keeps the wording in one place and keeps the back ends free of French strings. It also needs cstdint for the uint8_t underlying type.

The message quotes the path in « » and always ends by saying the existing file has not changed. That holds because saveList writes to a temporary file and replaces the target only when the write is complete. Other falls back to the default "erreur d'écriture." text. Cancel and stop return false and never reach this function. The back ends still need a look to map their error codes. A test should check each enum value's reason text and the exact sentence structure around the path.